When the font cache sits on a full disk, caching a freshly downloaded face can fail. What the fonts cache folder is left holding in that case is not pinned down. It should hold no part of the face, and the download should still be used so the face counts as loaded. Fonts matter to the UI, and a half-written cache file could be picked up on a later start as if it were a good face.

Today storeInCache writes through QSaveFile, commits only if write() returned the full size, and otherwise logs "Could not cache the font". Nothing checks what a disk that fills up mid-write leaves behind, and the warning gives no reason. I want the cache to use the same whole-file replacement the rest of the project relies on, engine::replaceWholeFile. That keeps one code path for "either the complete file or the old one". It also returns a failure text I can put in the warning, and it lets me ask for owner-only permissions on the cached file. I would rather not keep a second, Qt-specific variant of the same job.

The test needs a disk that is really full, so I reuse the small-filesystem helper the backend persistence tests use. It is 64 KiB under a temporary support dir, and the test skips when it cannot be set up. I create the fonts folder before filling the disk. Otherwise mkpath fails and storeInCache returns early, so the write path would never run. Then a local server provides Manrope-700. waitForLoads must report nothing, isLoaded must be true, and the fonts folder must list no files.